Some lines in this file run past the column limit the project's formatter enforces. The worst are the line that builds the path for the unfinished-copy marker and the line that refuses when such a marker is already in the way. They should be wrapped to fit, so the formatter check passes and the code reads easily, with no change in behaviour.

In Runner, before copying to `to`, the code refuses if the target exists or is reserved. It then builds `part`, a hidden sibling named ".~" plus the file name plus ".brambleton-part", and fails with "an unfinished copy of it is in the way at" plus that path if `part` exists. Both statements sit on single lines that are too long. The fix is to break the `part` initializer after the `=`. The `if` keeps its braceless body, now on a continuation line, which matches the wrapped braceless `if` bodies elsewhere in this change rather than adding braces. The other file gets the same treatment: reflowed long conditions and loops, and one swap of include order.

Nothing semantic may move. The `part` name, the exists check, the message text and the later `foldersToMake` call stay exactly as they are. No new test is needed. The existing tests for the name-taken refusal and the leftover-part refusal should still pass unchanged, and rerunning the formatter should produce no further edits.